The program-folder and log helpers (ReadProductVersion, EnsureConfigDefFile, WriteLogHead, AppendLogLine) always touch the real disk. Their tests therefore need temporary folders, and callers cannot redirect the file access. These helpers should work against a file system that the caller supplies, so tests can use an in-memory one and behaviour stays the same.

Today these four functions take only the ControlTexts. They reach the disk through free helpers such as TryReadTextFile, ReplaceTextFile, ReadTextFile, WriteTextFile and AppendToFile, with the folder coming from mstrCPROJECTPATH or mstrCPERSONALFOLDER. The shared ReadOrCreate template reads the file and, if that fails, writes make_text() and reads it again. Because nothing can be swapped in, the tests build a TempDir and call the platform::files free functions. I will add a platform::files::FileSystem& as the first parameter of each public function and of ReadOrCreate, and pass it on to the text-file helpers. Those helpers probably need the same parameter, so the text_files service has to change too. I prefer an explicit parameter over a global or settable file system because it keeps the functions pure with respect to their inputs, and neighbouring code such as EnsureDataFolder and SpecialFolder is moving to the same style. Every caller must be updated, including the control's startup code.

The tests should switch to MemoryFileSystem rooted at "/pf". They need to pin down four things. A missing version file is created with the prolog and keeps the version "PL10". An existing file is only read, and its version is taken if present. A program folder that does not exist ("/pf/absent/") makes both ReadProductVersion and EnsureConfigDefFile raise kFileAccessError, leaving the version unchanged and showing no message boxes. The config-def create-or-keep behaviour should be checked the same way. In particular, the in-memory file system must refuse writes into a folder that does not exist, so the error-75 path is still exercised.